The thumbnail lists (distortion, kaleidoscope, animation) configure the shared thumbnail list with three bare true/false values, so a reader cannot tell which option each one sets and swapping two is easy. Each list should name the options it turns on, with the same behaviour.

Today CDisttPlusList passes CThumbList an aggregate holding a glob pattern, a list of file names to put first, and then false, true, false. CKaleidoList passes the same three flags. CAnimtList passes false, false, true. Nothing at the call site says what those flags mean. The aggregate itself is fine. So rather than adding an enum bitmask, named constants or a builder, I use designated initializers for pattern and firstNames. Each list then sets only the flag it wants: strengths for the distortion and kaleidoscope lists, hideButtonsWhenShort for the animation list.

Designated initializers need C++20, so I still need to confirm the project's language standard. The designators must follow the order in which the struct declares its members. Any member I leave out is value-initialized or takes its default member initializer. That is fine as long as the first flag, which every list now omits, ends up false. I should check every other CThumbList user for the positional form. A test should confirm nothing changes: the distortion and kaleidoscope lists keep their strength behaviour, the animation list still hides its buttons when short, and each list still orders its thumbnails the same way.